Error logging in the keywords module is done by hand in several places, such as the export-save retry loop, the report button and pattern compilation. Each site formats and writes the error itself with slightly different code. All of them should go through one shared logging path, so logging behaves the same everywhere and is easier to maintain.

Right now KWExporter::save catches a zentrel::ZError around services.WriteFile and calls services.Write itself, passing signedNumber, description, level 4 and the source "ucKW.ExportWords". It then asks the user whether to retry. Other sites repeat the same pattern with small differences. FExportParams has its own try/catch, including a std::exception branch. KWPageCommands::compilePattern writes by hand. The page class goes through a module-local KWGuard. I want one shell-level LoggingGuard that is built from a writer adapter (writerOf) plus a level and a source.

In save I can't wrap the whole body with run(), because the catch has to stay local to drive the ShowMsg retry loop. So I keep the try/catch and only swap the direct Write call for LoggingGuard(...).write(e). The level, the source string and the retry check on KWServices::Retry all stay as they are.

A test should check that a failing WriteFile still logs the same number, description, level and source, and still offers Retry. I also need to look at whether anything still includes KWGuard after the page class stops using it.